A policy engine's callback runs on the performance monitor's own thread. If that callback stops monitoring, either through the agent's SM_Stop or through the daemon's StopSystemresourceMonitorLog, the stop waits for the monitor thread to end, which is the thread making the call. The callback never returns and the monitor hangs.

A second problem: when the engine's SM_Stop and the daemon's stop both wait on a busy monitor thread, the daemon can free the manager while SM_Stop is still running inside it.

A stop from the callback should return at once, with no further rows delivered. The two racing stops should both finish without touching a freed manager.

Today CHxPerfManager::Stop sets m_bStopRequested and then waits until the monitor thread has ended and been joined. SM_Stop relies on that: once it returns, no more rows arrive. The callback passed to SM_Init is invoked from PeriodicMonitorThread. So a callback that calls SM_Stop, or calls StopSystemresourceMonitorLog (which reaches Stop through the handle), waits for its own thread to end, and that can never happen. The destructor has a second gap. It joins the monitor thread and then frees the members. A SM_Stop running concurrently on an engine thread may still be inside Stop, or may be about to take m_lock and clear m_pfnPolicyCallback. If the daemon's poll notices the thread end first, that SM_Stop keeps using a freed object.

For the self-stop, the manager must know whether the caller is its own monitor thread. A thread_local pointer, set when PeriodicMonitorThread begins and cleared when it ends, answers that cheaply. Stop then only records the request, signals m_stopEvent and returns. The loop exits after the current update, and a later Stop from another thread joins the thread that has already finished. UpdateTimerAndPerfLogs also has to check m_bStopRequested on every entry, so the tick in progress serves no further agent and no row follows the stop.

I considered detaching the thread, and I considered refusing the stop when it comes from the monitor thread. Detaching breaks the rule that no thread outlives the manager. Refusing puts the burden on engines, which cannot see which thread they are on.

For the race, I prefer counting in-flight GenericResourceAgent calls over changing ownership to shared pointers. A small guard, InterfaceCall, wraps SM_Init, SM_SetPolicyDetails, SM_Stop and SM_SetAgentProp. The destructor, after its own Stop, waits on a condition variable until the count reaches zero. The decrement and the notify both happen under the mutex, so the waiter cannot free the object between them. The destructor must not run on the monitor thread, and that becomes a documented requirement.

This file is the lifecycle driver, and it gains two scenarios.

The selfstop scenario takes sm_stop or stoplog. It starts the monitor with a 20 ms tick on a FakeEnv whose commands fail at once, and installs one system policy. Its callback stops the monitor on the first row and only counts any later rows. Every wait is bounded. If the callback never returns, the process calls _exit(0) after printing callback_returned. A join would hang on the stuck thread, and the suite reads the missing flag as the failure. The scenario then reports:
- whether the thread ended, and the time from the stop call to that end;
- how many rows arrived after the stop;
- whether the handle is still set;
- whether the agent lookup still returns the same agent;
- whether a new start succeeds;
- whether a final daemon stop from the main thread clears the handle.

The suite's expectations differ between the two ways: after the daemon's stop, the agent is gone and a new start is refused. To observe running and stop-requested state, the driver needs a test peer on the manager.

The race scenario needs deterministic ordering. A gated env blocks RunCommand until the test opens it, which holds the monitor thread inside its first update; the tick is 1000 ms. The daemon stop starts first. Once the peer shows the stop request, the scenario waits 300 ms and then starts SM_Stop. After another 100 ms it opens the gate. Both must finish within the bound, and the handle must end null. A use after free shows up as a sanitizer failure, a crash or a hang.